The island has no animals yet. Nothing is placed on a new world, so the hand cannot take wool from a goat and a strike never hits prey. The world-level game object also gives creatures no way to find a route across tiles, and no way to find the nearest living animal. Animals should be scattered when an island is generated. They should be able to route over ground their biome allows, within a bounded search. Their routes should survive a save and load. The castaway's hand and strike should reach the animal nearest to them.

Right now tgame generates the island in a fixed order: rivers, scattered objects, trees, then the player and start. Creatures get no step and leave no world state behind. Other code already wants animals. titemhand::use used to say that picking from animals "comes with the animals", and tplayerobj::strike plays its sound without hitting anything. What is missing is the world's half: placement, path finding and a nearest-animal query on tgame.

I am declaring a placeanimals step that runs after placetrees and before placeplayer. The comment about keeping the generator's draw order matters here, so animals draw their kind and tile from the same generator at a fixed point. A kind may not find a tile it can use. In that case, after 1000 tries it keeps the last tile drawn, so the island still gets its count.

For routes I want one search core with two orderings. findpathq orders by distance to the goal alone, which is cheap. findpath also adds a terrain cost so the trace avoids slow ground. Both call a private search with a weighted flag, rather than two copies of the same algorithm. Scratch fields live on ttileobj. The open list is a member frontier, so it is not reallocated on every call. deque resets those fields to 0 afterwards, and every search must leave them at 0 so the next one starts clean.

The search is capped at maxqueued, 250 queued tiles. Animals should give up rather than flood a large map. enterable takes the biome mask and a tile, and admits a tile that shares a biome with the mask and is not impassable. The edge cases all end in an empty path: goal equal to start, any tile off the grid, a start that cannot be entered, or the cap being reached. backtrackpath walks from the goal to the start along the lowest-cost queued tiles. If the trace breaks, it leaves the path empty rather than half filled. A path stores the goal first and the start last, as plain column/row steps in tpathstep, so it can be serialised.

For save files, savepath writes the count and then each column and row. loadpath checks every step against the grid and loads an empty path if any step falls off it, since a map of another size must not index out of range. getnearestnpcoxy returns a distance in grid steps; use() treats 0 as "on my tile". getnearestnpc returns world units for the strike's reach. The sentinel when no animal exists is the largest int32 in grid steps and 2147480064 in world units, and callers check for a null result anyway.

Tests should check these cases. A search from a tile to itself returns empty. A blocked or too-distant goal returns 0 with all scratch fields back at 0. A found path runs from the goal to the start, one adjacent tile per step. The weighted search goes around costly ground where the quick one goes through it. A save and load of a path round-trips, and an off-grid record loads as empty. Generation with a fixed seed stays reproducible.